Today carapp only shows the app as text in the terminal, so there is no way to see what the screens actually look like. You cannot keep a visual record of a scripted run, and you cannot poke at the app with a mouse. I want two options. `--screenshots DIR` should write a picture of the screen after every command, numbered in order (001.png, 002.png…). `--window` should show the screen live in a desktop window that takes clicks, drags, the scroll wheel and typing, while the terminal shell keeps reading commands beside it. Scripts, standard input and interactive use should all keep working.

Right now carapp parses its options into an Options struct. Every option takes a value through the optional-string slot mechanism, and anything unrecognised prints kUsage. runShell builds a platform::Shell on std::cout, adds the app commands, sets the delegate and prints the notice and the first screen. It then hands control to shell.run with std::cin, a script file or "-". Everything is synchronous on one thread: the shell blocks on the stream and drives the run loop between commands. That is why a window can't simply be bolted on. Nothing would pump it while the shell waits on getline.

Screenshots are the easy half. The Shell is getting a saveScreenshotsTo(folder) hook that takes a numbered picture after each executed command, so carapp only has to accept `--screenshots DIR`. It should create the directory with create_directories (with an error_code, so an existing folder or a failure doesn't throw) and pass it on before the first command runs. I'll leave error reporting for the writes themselves to the Shell, which prints "error: ..." when a save fails. The option fits the existing slot pattern. `--window` takes no value, so it has to be handled before the slot check, or it would fall into "missing value" or "unknown option".

For the window I invert the control flow instead of teaching Shell::run to poll. The main thread owns a platform::DesktopWindow built on the shell and std::cout. It pumps it in a loop and drains command lines that a reader thread collects from the input stream into a mutex-guarded deque. I considered running the window on a second thread, but the app's UI and run loop belong to the main thread, and desktop windowing usually wants the main thread too. So the reader is the one that moves off it. If open() returns an error, I print it with a "carapp --window:" prefix and exit with status 1.

The reader is the awkward part. On a terminal, getline may never return, and there is no portable way to interrupt it. So I detach the thread and make the shared state a shared_ptr, which keeps it alive after runWithWindow returns. The stream itself must outlive the function as well. std::cin does, and for a script file I make the ifstream static so the detached reader never touches a destroyed stream. When the loop ends, the process exits with the reader still blocked, and that is acceptable.

Behaviour has to match the plain shell. In non-interactive mode, blank lines and lines whose trimmed form starts with '#' are skipped, and the rest are echoed as "> command". In interactive mode (no --script at all) I print the prompt up front and again after each command unless the shell has quit, and I flush each time. The loop ends when shell.hasQuit() turns true or pump() returns false because the window was closed. At the end of a script the loop keeps going, so the window stays up until the user closes it. I sleep about 15 ms per iteration to avoid spinning. Afterwards I call application.terminate() just as the other path would, and I need `<thread>`, `<mutex>`, `<deque>`, `<chrono>` and `<filesystem>`.

For tests, the numbering of screenshots and the "screenshot" command belong to the Shell and renderer tests. On the carapp side I'd check that option parsing accepts `--window` without a value and `--screenshots DIR` with one, and that a script run with `--screenshots` produces 001.png and onward in a freshly created folder. The window path needs a display, so it is probably best covered by hand.